The session login tests rely on a separate extra schema script on top of the main hospital schema, and they insert into opduser by column position. When the shared test schema's layout changes, these tests break for reasons unrelated to login. They should run against the single hospital schema and keep working if columns are added or reordered.

Right now LoginSession builds its database from both "dm_hospital.sql" and "session.sql". LoginMatrix then inserts the quote-and-backslash user into opduser with five positional values: the login name, NULL, 'quote user', an empty string, and NULL. That only works while opduser has exactly that column count and order. The test fixtures are being consolidated elsewhere too. Tests now create their own one-off tables like mixed_types and risk_level, name columns when inserting into clinic, and the data warehouse database gets its own schema through TestSchema::Dw. So I'm dropping "session.sql" and letting "dm_hospital.sql" supply opduser. I still need to check that it defines opduser with the columns that setPassword and CheckLogin read.

I'm naming loginname, name and accessright in the insert instead of keeping a positional row. The two columns I used to fill with NULL then take their defaults, and any column added later won't shift the values. I'm keeping the login name literal as it is, with the doubled apostrophe and escaped backslashes, because that awkward name is the point of the case. The test should still get UnknownUser for "nobody" and WrongPassword for nurse1 with a bad password, plus the other outcomes in the matrix, now on the single schema.